Today every disk on the virtual bus is hidden from the host disk list, and that includes loop devices. Tests, and people who build cards from image files, cannot pick an attached image. Loop devices should appear when the user sets LUMENVAULT_ALLOW_LOOP_DEVICES=1. The usual size cap still applies, and all other virtual disks stay hidden.

Right now vk_host_ignores_disk returns true as soon as disk.bus equals kVKBusVirtual. Nothing on the virtual bus reaches the list, so a /dev/loop device attached to a card image is dropped before any other check. That blocks end-to-end tests against real loop devices. It also blocks users who make cards from image files. I don't want to drop the virtual-bus filter, because other virtual devices should stay hidden. So I'll keep the rule and carve out one exception. The opt-in is an environment variable, not a setting, because it is meant for tests and power users.

The exception applies only when devicePath starts with "/dev/loop" and LUMENVAULT_ALLOW_LOOP_DEVICES is exactly "1". Values like "10", "true" or an empty string keep the device hidden. An allowed loop device must still respect kVKHostMaxDiskSize. I return straight after the size check, so the later check for file path or removable does not apply to loop devices. That later check would probably hide them anyway. Tests should cover several cases. A virtual disk should stay hidden with the variable unset. A loop device should be offered with "1" and hidden with any other value. A non-loop virtual disk should stay hidden even with "1". An allowed loop device over the size cap should still be hidden. I need cstdlib for getenv.